Packing a payload today only checks that the folder tree is valid on its own. It knows nothing about the installer the payload will go into. A tree can pack cleanly and still fail on a player's machine. One way is when a file or folder, placed under the configured install folder, gets a full path longer than a 32-bit ANSI program can create. Another is when the configured game executable is not actually in the tree. Packing for a given installer should refuse such a tree at build time and name the offending path, so that the maker finds the mistake instead of a player.

Right now PackFolder calls CheckFolderAndPayload, scans the tree with ScanTree into run.entries, then writes to a temporary file and commits it. Nothing along that path knows the product name, the install folder or the executable. The entries carry archive paths ("./..."), a depth, and whether each is a folder, so everything I need is already collected by the time the scan finishes. Checking the target after ScanTree and before OpenTemporary keeps the existing promise that everything is checked before anything is written, so a refusal still leaves no file behind.

I'm passing the target as a nullable const InstallTarget* in PackFolder and storing it in PackRun. Null means "packed for no installer in particular" and skips the check, so the existing tests keep working by passing nullptr. The values arrive already checked and converted to Windows-1252 by CheckInstallTarget. Path arithmetic goes through InstalledPathLength and ExeArchivePath, so this file doesn't rebuild the backslash path itself. I'd rather not fold this into ScanFolder. The scan is about the tree's own names, while fitting a target is a separate, whole-tree question, and a separate FitsTarget pass reads more clearly.

For each entry below the root (depth 0 is skipped), the limit is kMaxInstalledFolderPath for folders and kMaxInstalledFilePath for files. The length check applies only when installDir is non-empty, since each field may be absent. The refusal names the disk path and says how many bytes the path would be under which folder. The folder is converted back to UTF-8 for the message. For the executable, Windows matches names regardless of case, so I compare FoldCase of each file's archive path against FoldCase of the executable's archive path. A folder with that name does not count. If exeName is empty there is nothing to find. If it is given but missing, the refusal names the executable.

The header comment and its forward declaration of InstallTarget need updating, and so do the call sites. Tests should cover several cases. A file exactly at the limit passes and one byte over fails, and the same for folders with their lower limit. Files with no install folder set are not length-checked. The executable is found when its case differs, and is refused when it is absent or exists only as a folder. A refusal leaves no payload file behind.